Whole numbers are read by two separate hand-written routines: one for satellite and reference lists (spaces, an optional sign, at most 15 digits), another for the workbook's XML attributes and cell references. They can drift apart in what they accept. I want one shared reader underneath both, with every input each side accepts or rejects today unchanged.

The list reader, ReadWholeNumber in the reference namespace, trims the text, strips one '+' or '-', rejects empty text or more than 15 characters, then builds the value digit by digit. The workbook side has ParseUnsigned, a from_chars wrapper for uint64 used by cell references, numFmt and xf ids, row numbers, styles and shared-string indices. I will replace ParseUnsigned with a template in text_util.h that runs from_chars for any T and returns an optional. It is exact: the whole text must be consumed, and out-of-range values are rejected. Because that template takes the name ReadWholeNumber, I rename the list reader to ReadListNumber. That avoids two functions with the same name and different rules. Its callers in the LNB, position and polarization code change with it. The list reader keeps its own rules and hands only the signed digits to the template. It trims, removes a leading '+', counts digits without a leading '-', and rejects zero or more than 15 digits and a "+-" prefix, since from_chars would otherwise accept that '-'.

Tests should cover " +12 ", "-1800", "+", "-", "+-5", "--5", and 15 against 16 digits for lists. For the workbook, they should cover row "0", "+1" and a uint64 overflow. In MakeCell I read *read right after stream->Fail. That only works if Fail throws, which it probably does, but I still need to check.